The sources are formatted inconsistently. Some long expressions break after a binary operator and others before it. Empty bodies are written sometimes as `{}` and sometimes differently. Short `case` labels sit on one line in some switches. Some argument lists are stacked one per line, and trailing comments line up at different columns. Every edit to the HTTP server, its tests, the exporter and the results code therefore produces whitespace noise in review. I want the whole code base in one uniform layout that the project's formatter reproduces exactly, with no change to behaviour, so that later changes show only real edits.

The HTTP server file mixes styles that no single formatter run would produce. The `MHD_create_response_from_buffer` call in `send` aligns its arguments under the opening parenthesis. The `MHD_start_daemon` call lists its options in one tall aligned column. The Host check in `on_request` ends its first line with `&&`. The `Impl` constructor has an empty `{}` body. The two trailing comments in `RequestContext` sit one column further right than the formatter would put them. The if-with-initializer in `on_connection` runs past the line limit on a single line. None of this is wrong, but it drifts from file to file.

The fix is to run the formatter over the affected files with one settled configuration and accept what it emits. I could instead tidy each spot by hand. That would not hold: the next person to run the formatter would undo the hand edits and bring the noise back. The rules the output follows are a column limit of about 120, binary operators at the start of continuation lines, `{ }` for empty bodies, short case labels expanded onto their own lines, and `template <class F>` kept on the same line as the function. Other files follow the same rules. In the test client, `put`'s comparison moves `==` to the start of its line and the empty `while` bodies become `{ }`. In the exporter, the switch cases in `Cell` expand and `struct Cancelled { };` changes. In the results code, the concatenations in `create_results` and `open_results` break before `+`.

Some spots need a closer look because reflowing can touch more than layout. The `MHD_start_daemon` call carries interleaved comments about the connection timeout and the per-address limit. Once the arguments are packed, each comment must still sit directly above the option it describes: the first before `MHD_OPTION_CONNECTION_TIMEOUT` and the second before `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. I also need to confirm that the variadic option/value pairs keep their exact order, since packing only moves line breaks. The first Ukrainian `QStringLiteral` message passed to `hold_back` is split across adjacent literals. Their text must stay byte for byte the same, and `.arg(...)` must stay attached to the same literal. The regular expression in `cookie_of` only moves onto its own line, and the pattern itself must not change.

Macros and the `QStringLiteral` concatenations are where a formatter can surprise. I will read those hunks rather than trust them blindly. The `std::max<qint64>(1, limits.request_deadline_ms / 2000)` timeout expression moves lines but must keep its cast and arithmetic unchanged.

Beyond these files, the remaining sources should probably go through the same pass so that the style is uniform everywhere, not just in the files I happened to touch. Whatever configuration drives the formatter must be the one checked into the project, so that anyone reproduces the same output. That configuration still needs a look to make sure it encodes exactly these choices.

There is no new behaviour to test. The existing suite must build and pass unchanged, including the HTTP tests for the ten-megabyte body refusal, hostile requests and slow clients, because they exercise the reflowed server code paths. What pins this change down is a formatting check: running the formatter in dry-run mode over the tree should report no differences. Ideally a CI step enforces that, so the layout cannot drift again.